Saving over an existing read-only file behaves differently across platforms. On Windows the write fails, but under Wine running as root the file is quietly replaced. The write should fail with the usual creation error on every platform, so behaviour and tests stay consistent.

Today SystemClipFolder::WriteWholeFile opens the target with CreateFileA using GENERIC_WRITE and CREATE_ALWAYS. It throws EFCreateError only when the returned handle is invalid. That means the read-only case is left to the OS. Windows rejects it, but Wine running as root lets the open through, because root can write any file. So the same call either throws or overwrites depending on the environment. I could try to inspect the specific error after CreateFileA, but under Wine no error is reported at all. The only dependable fix is to read the attributes with GetFileAttributesA before opening and throw EFCreateError(path) when FILE_ATTRIBUTE_READONLY is set.

If the file does not exist, or its attributes cannot be read, the result is INVALID_FILE_ATTRIBUTES. The check is skipped in that case and creation proceeds as before. There is a small race between the attribute check and the open, but that seems acceptable here. A test should mark an existing file read-only and call WriteWholeFile on it. It should expect EFCreateError and confirm the file's contents are unchanged. A second case should confirm that writing a new file still succeeds.